Building a chart record is slower than it should be. For the natal chart and again for every flow layer, the builder first makes a table with one entry per star id, then sorts that table by branch. Each layer's result is also built in a scratch vector and then copied into the record. The work grows with every possible star id, not with the stars actually placed. I want the record built straight from each chart's and layer's per-branch star sets. The output order and offsets must stay the same, and the same bad inputs must still be refused.

Right now `build` fills a thread-local byte vector with `star_branch_table`, one byte per star id, holding a branch or `kNoBranch`. `by_branch` then does a counting sort over it: one pass counts stars per branch into prefix sums, and a second pass writes ids into `placed`, giving `starts[b] .. starts[b + 1]` per branch. Layers do the same through `flow_star_branch_table` into `layer_branches` and `by_branch` into `layer_placed`. Then every start is shifted by the current size of `r.layer_stars`, and the run is copied onto its end. So each record pays for a table as wide as the id space, two passes over it, and a copy per layer.

The data is already grouped the way I need. `palace_stars` and a layer's `stars` are twelve `DynamicBitset`s, one per branch. Walking branch 0 to 11 and, inside each, the set bits word by word in ascending order gives exactly "by branch, each branch in id order". No per-id table and no sort are needed. So I'm adding a helper in the natal module that appends those ids to a caller's vector and records absolute run starts. Because it appends, a layer's ids go straight into `r.layer_stars` with the offsets already right. The `base` shift and the copy disappear, and so do `by_branch` and every thread-local scratch vector but `placed`. I could instead have kept `by_branch` and fed it a cheaper table, but that keeps the id-wide pass I'm trying to drop.

The helper must refuse what the table functions refused. If the twelve sets differ in size, I return `kInvalidArgument`. If a star stands on two branches, I OR the sets word by word and fail on any overlap. I run both checks before touching the output, so that on failure `*out` and `*starts` stay unchanged. For writing, sets with no common star hold at most `bits` stars in total. So I resize once to old size plus `bits`, write ids through the raw pointer while counting, and shrink to the count. That avoids a popcount per word and a second sizing pass. A failed resize returns `kOutOfMemory`, since the function is `noexcept`. Empty sets of size zero must work and yield all starts equal. Because `placed` now stays thread-local and is appended to, `build` has to clear it first.

One thing I lose by not calling `flow_star_branch_table` is its validation of the layer. `build` already checks `life_palace` and `coordinate_stem`. I'll add `coordinate_branch >= kBranchCount` to that refusal, because the flow table probably rejected it. I still need to check whether it checked anything else about the layer that must move here. The natal side keeps its gender, bureau and body-branch checks, and star validation still happens before the palace-branch loop.

Tests should pin the helper to `star_branch_table` read branch by branch. That covers the ids and the starts, for no stars, the fixture's chart, several stars in one branch with gaps, bits past 64 and past any inline words, and output that already holds ids, where the starts must be absolute. Refusal tests should cover a star on two branches, including the first and last branch, and sets of two sizes. Each should check that the sentinel output and starts are left untouched.